The upload-records header says little about how records are stored, when an upload is reused, and why disk writes never hold up other uploads. Document those rules in its leading comment so readers need not reconstruct them from the implementation.

The header's comment already says that several writes for one file made before the writer reaches it collapse into the last, and that waitUntilRecordsAreSaved() runs before the manager goes. What it does not say is where the records live, when a stored upload is trusted again, or why the writer exists at all. I am adding an overview paragraph, as other headers in this pass are getting. It should cover one keyed archive per record under the data folder's "ImageInformations". Reuse is limited to eBay's picture service and the picture server, for 59 whole days after the first upload, and only when a HEAD request to that exact address answers 2xx, so a redirect counts as missing. Writes stay off the list's lock so that uploads finishing together do not wait on each other.

This is comment-only, so the wording has to match the manager exactly. I still need to check the day bound ("whole days"), the redirect handling and the lock scope in QMImageUploadInformationManager before stating them. A test, if any, would pin down the 59-day boundary and the redirect-as-missing rule.